The terminal code reads the window size in two separate places, once for cells and once for pixels, each with its own copy of the same query. Code that needs cells and pixels together has to ask twice and may get values from before and after a resize. One query should give the whole size, with 0 where the terminal does not report a value.

Right now `tty_size` and `tty_pixel_size` each zero a `winsize`, check `tty_fd`, call `ioctl` with `TIOCGWINSZ`, and then reject the result if their own pair of fields is zero. I want one function that does only the query. It should zero the struct first, so a caller that ignores the return value still sees zeros. It returns false when there is no tty or the ioctl fails. It should not treat zero fields as failure, because terminals often report cells but leave `ws_xpixel` and `ws_ypixel` at 0. Rejecting zeros there would hide valid cell counts.

I could make `tty_size` return pixels too, but then one missing pair would force both to fail or need extra flags. Passing back the raw struct is simpler. The two existing functions keep their current zero checks and their results stay as they are. The new function needs a declaration in the header, which then needs `struct winsize` visible, probably through `sys/ioctl.h`. A test should cover three cases: with no tty, the query returns false and leaves a zeroed struct. When cells are known but pixels are 0, `tty_size` succeeds while `tty_pixel_size` fails. When either cell field is 0, `tty_size` returns false.